When a leader type that has a mount, such as a Dwarf lord with his War boar, is added as warchief or group leader, the mount should come with him, as it does for a unit with its attached types. His item should stand alone in the army tree, the mount's row should follow his in the list, and the mount's price should count in the army's cost. Otherwise mounted leaders are shown and priced wrongly.

Adding a unit through OnAddUnit already brings its attached types, like the cannon with its gunners and mule. Adding a warchief or a group leader probably inserts only the leader's own record and ignores the attached types. So a Dwarf lord added either way lacks his War boar, and the 8 points it costs are missing. I want AddWarchief and AddGroupLeader in the army model to bring the mount as AddUnit and DropType do. The tree should still show one item per leader, while the list shows the mount's row after his. Deleting the leader takes the mount with him, and a unit moved onto a mounted group leader is placed after the mount.

In the view test I delete the current warchief, confirming the prompt. Then I add a Dwarf lord as warchief and again as group leader. I check that the shape has two tree items and four list rows: lord, boar, ..lord, ..boar. I check that the budget strip reads "Cost 156 -", which is twice 70 plus twice 8. The model tests also cover store-and-reopen consistency, and the viewer fixtures need the War boar row.